At startup, when debug logging is enabled, the main window reports the debug log's path even if the file could not actually be opened. The user is then told to look in a place where nothing is written. The log should name the file only once it is really open, and otherwise say why it could not be opened.

In the MainWindow constructor, when DebugLog::isEnabled() is true, the code logs "Debug log: %1" with the native form of DebugLog::path(). It never checks that the file can be opened, so the message points at a file that may not exist. I'll add a private helper, logDebugLogPlace(bool switchedOn). It calls DebugLog::open with a Message out-parameter. On failure it logs "The debug log could not be opened: %1" with translateMessage(why) and returns. On success it logs the path, converted with QDir::toNativeSeparators.

A parameter lets one helper serve two cases: startup passes false and keeps the "Debug log:" wording, while the "Debug log on:" wording is probably for when the user turns logging on at runtime. That caller still needs a look. Putting the helper with log() means adding a QDir include there and a declaration in the header. A test should pin down two things: an unopenable path yields the failure line instead of a path, and startup still prints "Debug log:".